The graph class has headings in its declaration for the render driver, pie, legends, captions and image map, but nothing is declared under them. There is no way to render a graph of a chosen type into a bitmap the caller owns, and no image-map HTML to go with it. I want every graph type to render, with a bitmap or a raw handle as the result. A bar, line or stacked graph without data should fail with "No data items or points defined." and leave the caller's bitmap as it was. The link areas should come out as properly escaped HTML.

Today the class lists its implementation files under headings: render.cpp, pie.cpp, legend.cpp, captions.cpp, imagemap.cpp. But the public section holds no members for them, and the only private helper that follows is AddAxisValue. The drawing code is meant to be spread across those files plus bars.cpp, stacked.cpp, overlays.cpp, linegraph.cpp and annotations.cpp. Without declarations none of it can reach the shared state: FBitmap, FImageMapText, PieDia, the fonts and colours. So there is no entry point that yields a picture.

I'm declaring all of these as members, not file-local free functions, because most of them draw into FBitmap or append to FImageMapText. Passing that state around would mean a long parameter list on every call. The driver takes a unique_ptr<TBitmap> by reference rather than returning one. That lets it render into FBitmap first, check for data before anything is handed over, and only then replace the caller's bitmap with a copy. An EInvalidGraphic from the data check then leaves the caller's object untouched. The handle-returning variant is deliberately thinner: no data check, no overlays, markers, free texts or extra lines. FBitmap gives up its pixels to the handle, and the image map is wrapped without an id attribute.

Several small rules need to be fixed in the comments so each file follows them the same way. RoundPixel rounds halves to even, maps NaN to 0 and holds values at plus or minus 2^30. That way any user setting turns into a coordinate the canvas can take, instead of an overflowing cast. Text width of an empty string is 0. SelectTextKind only sets the font, the brush colour and, for transparent kinds, a clear brush. Callers must remember and restore the brush style themselves. TextAlignment falls back to top left for out-of-range values. For the pie, PieDia is made odd so the centre lands on a pixel. A zero sum draws nothing at all, not even the background, so no division by zero happens. PiePoint measures 0 straight down, growing counter-clockwise on screen, and the polygon area builder relies on that convention. Its shape is the end point, the centre, the start point, then three points on the circle between the angles.

The area builders share one behaviour: if link entry k doesn't exist, nothing is appended. URL and title are HTML-escaped. The extra attribute text goes in raw, because it is meant to carry markup the user writes. The implementations in each of the named source files still have to be written or checked against these signatures. The legend split also needs matching calls from the driver: one routine shared by pie and bar charts, one for line graphs, one for stacked graphs.

Tests should pin several things down. A bar, line or stacked graph with no data must raise with the exact message, and the passed-in bitmap must still be the same object. RoundPixel must send 0.5 to 0, 1.5 to 2, NaN to 0, and huge values to the bound. Area output must escape a URL and title containing quotes and ampersands, pass the extra attribute through raw, and emit nothing for a missing k. The handle rendering must produce a map without an id. A pie whose values sum to 0 must leave the image-map text empty.